When a wildcard search row runs too long, the error only says "The wildcard search was stopped: it ran past its time limit", so users cannot tell which pattern caused it. A document hit by a stopped search should also fail as a whole and stay byte-identical, even if an earlier row already made replacements in it. Other documents in the same run should still be processed and saved normally. The failure reason should name the pattern, and the error log should record the procedure where it happened.

Today `WildcardMatcher::find` turns `U_REGEX_TIME_OUT` and `U_REGEX_STACK_OVERFLOW` into a plain `EngineError` whose message does not mention the pattern. How that error travels up through the per-row search is something I still need to check. It is probably caught somewhere per place, which would let `ReplaceFile` go on and save a half-processed document. The fix is a distinct `SearchStoppedError` that carries the pattern text, which the matcher now keeps as `mPatternText`. Alongside it goes an optional time budget, checked through ICU's match callback. When the callback stops the match, the matcher records the pattern on the budget. `ReplaceFile` clears `mSearchStopped` before each file and throws a `kErrBadPattern` error after `runPlaces` if anything was recorded, so the document is closed unsaved.

I prefer this over letting every stopped `find` throw straight out of the innermost loop. A whole-document flag keeps the failure decision in one place, at the save boundary. The per-call ICU time limit stays as the inner guard, and the budget adds a cap across calls. The stack-overflow path keeps its own message, naming the pattern and its memory limit.

The test sets short limits through `setWildcardLimits` and restores them right after `run()`, before any ASSERT can bail out. Document a.docx holds "apple" followed by forty 'a's, and the pattern "(a@)@b" runs away on it. The test pins these things: a.docx's report fails with a reason naming the pattern and its time limit. a.docx's bytes are unchanged, even though the "apple"→"pear" row ran first. b.docx still gets "pear". The Errors.Log entry names SearchAndReplace11.